The movie writer's header mixes ASF data-packet bookkeeping into a class that otherwise just drives libavformat. That bookkeeping covers the held frames, the media object numbers, the read-back offset, the packet buffer, the payload parsing and the writing of the muxer's open packet ahead of it. Four private methods and eight members exist only for this, and there is a packet-size constant as well. The logic should live in its own unit that can be understood and tested apart from ffmpeg. The writer's behaviour must not change: the same packet size, the same frame counting, and counting still stops on any mismatch.

Today FfmpegMovieWriter keeps the ASF state inline. An AsfFrame struct and a deque, asfHeld, hold frames whose end is in no complete packet. The class also keeps asfHeldFrom, asfNextObject (which Open sets to 1 because libavformat numbers the first frame 1), asfFramesInPackets, asfReadEnd, and the asfPacket, asfPayloads and asfObjects buffers. CountAsfPackets preads each complete 3200-byte packet from readBack and parses it with AsfDataPacket::Read. It checks every payload against the front held frame by object size and offset, and it sets countingStopped on any mismatch. After that, WriteOpenPacketAhead lays the still-open packet's frames out where the muxer's packet will go. CountCutAsfPacket and HeldFramesEndingIn serve the failed-write path.

None of this needs the muxer beyond a file descriptor, a start offset, and each frame's bytes, dts and key flag as it goes in. So I'll move it into an AsfPacketFollower that the writer holds as asfPackets. Its surface is Start(fd, offset), Take(bytes, time, key), Lost() and a PacketSize constant. The constant replaces AsfPacketSize, and the "packet_size" option passed to avformat_write_header uses it. The writer's header then includes the follower instead of AsfDataPacket.h, and the source file drops that include too.

I'm deliberately not leaving the read-back loop in the writer and pulling out only the frame deque. That split would still leave the writer knowing packet layout, object numbering and payload offsets. The whole point is that the packet format lives in one place.

Edge cases need care. If readBack isn't open, Start has to report itself lost so that countingStopped comes out as it did before. I'm assuming Start checks the descriptor. The object number now starts inside the follower, so Start, or the follower's construction, must reset it to 1 along with the held frames for every Open, because Open no longer clears them itself. Take copies the packet's bytes immediately, because the packet is unreferenced after av_interleaved_write_frame. In CountFramesInFile, the line min(asfFramesInPackets + held, packetsWritten) has to become a call to the follower that returns the same count, and a mismatch must still stop counting for good. The failed-write path that used CountCutAsfPacket has to be routed to the follower as well. I still need to check its callers.

Tests can now drive the follower without ffmpeg. They should feed it frames and write the packets a muxer would produce into a temp file, then check four things. A frame counts only once the packet with its last payload is on disk. Small P frames in the open packet count once they are written ahead. A packet cut short yields only its whole payloads. A wrong object size or offset makes it lost permanently. A writer-level round trip should confirm the frame counts are unchanged.